The test fixture for pairwell sets up its own isolated process harness. It builds a temporary home and runtime folder, a clean environment, a way to write the settings file, a run-to-completion helper and a check that the window opened. Other programs in the suite need the same harness. Copying it into each test file means the copies will drift apart, and any fix to the environment or to the process handling has to be made in several places. The harness should live in one shared place, and pairwell's tests should use it without changing what they check.

Right now PairwellTest derives straight from the gtest base class and sets everything up itself. SetUp makes the A and B folders, a settings folder under home/.config/Quillonsoft, and a runtime folder restricted to owner read, write and execute. Environment builds a minimal QProcessEnvironment: PATH, HOME, the XDG config, data and runtime paths, LC_ALL=C and TZ=UTC, plus QT_QPA_PLATFORM=offscreen when a display is wanted. Run starts PAIRWELL_EXECUTABLE, waits up to 30000 ms, kills it if it hangs and records stdout and stderr. It returns the exit code, or -1 if the process did not exit normally. OpensWindow waits 1500 ms, then, if the process is still running, terminates it and expects a clean exit with code 0. IniName and a raw WriteFile call locate and write pairwell.ini.

Almost none of this is specific to pairwell. Only the executable path and the base name used for the .ini and .log files vary. That is the real need: other programs' tests want the same harness. So I'm moving it into a shared TestSupport::ProgramTest base, declared in a ProgramTesting.h header, whose constructor takes the executable path and the program name. PairwellTest then shrinks to a constructor passing PAIRWELL_EXECUTABLE and "pairwell", a SetUp that first calls ProgramTest::SetUp and then makes A and B, and the pairwell-specific helpers. Those helpers are LogName, WriteSettings and LogLines.

I could have made a free-function helper library instead of a base class. But the tests share state: temp, settingsFolder, stdoutText and stderrText. The test bodies probably use these directly as members, so keeping them as protected base members lets those bodies stay untouched. That is the main reason for inheritance here. WriteSettings keeps building the same text, the Config section with LastDir and DirCount=1 plus one RefDir00 entry, but hands it to a base WriteIni. WriteIni has to write to the same path IniName used to return, derived from the program name.

There are details I must carry over exactly. The offscreen flag is tied to the display argument: Run without a display sets no Qt platform, as a scheduler would see it. Both timeouts must stay the same. Run must still report -1 on abnormal exit. The runtime folder's permissions matter, because Qt complains about an XDG_RUNTIME_DIR that is too open. The ordering in SetUp also changes: the base now creates its temp-based folders before first and second are made, where the old SetUp made A and B first. It is probably harmless either way, but calling the base first is the natural order.

Beyond this file, ProgramTesting.h and its implementation need writing, and the build needs updating so they are compiled and linked into the test targets. I still need to check whether the test bodies call IniName, Environment or OpensWindow by name. If they do, the base must offer them under the same names and signatures. LogName stays local because it assumes the log sits next to the .ini in settingsFolder, and settingsFolder now has to be a protected base member.

For verification, the existing pairwell tests are the pin. They should pass unchanged, covering exit codes, the output captured from stdout and stderr, the log lines, and the window-opening behaviour. A small test of the base alone, for example that WriteIni lands at the expected path under the program's name, would guard the shared piece for the next program that adopts it.